At start, the calculator decides whether the newest history line's result text is the kept last result, so it can later redraw that result in a new form. Today any digit count counts as a match. A text written at a different digit count, such as 3.333333E-1 for one third, is treated as the line's own result and may be replaced on redisplay. It should be left as written. Only a text the calculator would show for the value at the current display digit count should count.

Right now ShowsValue loops digits from 0 up to MaxShownDigits (22). For each count it tries the four decimal notations, hexadecimal, and binary with groups 7, 8, 16 and 32. ShowsComplexValue does the same over rectangular and polar forms and the scn, fix and eng notations. So a text matches if it fits the value at any digit count at all. FormCreate then sets resultOfLine_ from that answer, and RedisplayResult redraws a line flagged as its own result in the new form. A text shown with some other digit count gets redrawn, even though it is not what the current setting displays.

My fix is to give both functions a digits parameter and drop the digit loop and the MaxShownDigits constant. FormCreate passes DisplayDigits. I could keep the loop and only reject some counts, but the question that matters is whether the text is what the kept digit count shows, so one count is the right input. In ShowsComplexValue I still have to set ComplexForm and NotationMode for each try and restore them afterwards. I'll write the match as shows || ... so later tries cannot clear an earlier true. I'll also update the FormCreate and RedisplayResult comments to describe the new behaviour.

The test should pin down a few cases at 12 digits. It should accept matches in scn, fix, eng, sexagesimal, hex and grouped binary, plus INF. It should reject an empty text and a wrong value. It should reject "4.2E+1" for 42.5, because that shows as 4.25E+1. It should reject "3.333333E-1", which fits one third only at another digit count. For complex values, it should check rectangular text in scientific and fixed notation and a polar round-trip, and reject a wrong or real-only text. It should also check that ComplexForm and NotationMode are left as they were.